Several source files, including the simulator file with the scenario parsing and the Lumentis and Eveglow client calls, do not match the output of the project's formatter. Long initializer lists, `record` calls and conditionals are wrapped inconsistently. Some lines that would fit within the line limit are broken early, while others run past it. Switch case labels and include order also drift from the expected style. I want these files to be formatter-clean with no change in behaviour, so that later changes produce diffs that contain only real edits.

Today the anonymous-namespace `kPropertyKeys` list in this file breaks after the opening brace and puts its four Lucerny keys on indented continuation lines. The `insert_or_assign` loop in `fromScenario` is one long line. The `access.record` calls in `registerNotificationForKeys`, `setSchedule` and `setStrength` wrap their arguments in a way the formatter does not produce. None of this affects behaviour. It is layout that the formatter would rewrite on its next run, and any unrelated edit would then carry that rewrite along.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again. Using the tool makes the result reproducible, and a format check can hold it in place. Under the current limit, the key list packs onto the declaration line and aligns its continuations under the brace. The `if` in the scenario loop moves its body to its own line. Each `record` call keeps the selector on the first line and groups `joinArguments(...)` with the `"true"` result where it fits. In `setSchedule` the joined arguments are too long to share a line, so `"true"` stays on its own line.

The same run touches other files and I want them in this change so the tree is consistent. They include `BrightnessManager::monitoredKeys`, the `mainQueueAsyncAfter` and `setProperty` calls in `BrightnessModule`, and the `readFloat` and registration paths in the Lumentis shim. The include list is reordered so `platform/Runtime.h` sorts before `platform/WindowServer.h`. The plist `kindName` and `describe` switches get indented case labels, and a short `Dictionary::find` collapses to one line. Reordering includes could in principle expose a missing dependency in a header, so that one probably needs a build to confirm.

There is no new logic, so there is nothing new to test for behaviour. The existing simulator and brightness tests should pass unchanged. The string literals that matter, such as the selector names passed to `record`, the `"keys="`, `"from="`, `"to="`, `"strength="` and `"commit="` prefixes, and the log messages, must come out byte-identical. The real pin is a format check in CI that fails when the formatter would change any file.